Each of the probe tools (the UI probe, the cut-scene probe, the battle-flight probe, the render demo) repeats the same engine bootstrap and teardown by hand. Each one creates a game with a single screen, closes it, registers the static-object hooks, starts the platform, runs WinMain and shuts down. The 3D ones also set up and free the renderer tables. These copies drift apart and make every new probe longer to write. The probes should share one version of this boilerplate and keep their current behaviour.

In the UI probe, ProbeCreate builds a CVGAME, adds one ProbeScreen and sets it as current. ProbeDestroy closes the screens, deletes the game and nulls the pointer. main registers CvRleRegister and VmCreateEngineDebugStream as static-object hooks, calls CvStartPlatform, installs the idle click hook when the run is headless and not waiting, runs WinMain, deletes gDisplay and calls PlatShutdown. The cut-scene probe does the same, almost line for line. The battle and render probes add the 3D table setup and teardown, a static file system, and the manual clock. They also repeat the same tick-gating logic, which waits for the paint before moving on and posts the close once. I'm moving all of this into a shared probesupport header. There will be one helper that shows one screen, one that closes the game, and one that runs the engine given the display.

The platform hook is the subtle part. The headless wait hook can only be installed after CvStartPlatform and before WinMain, because PlatIsHeadless is meaningful only once the platform is up. So the run helper takes a callback that it calls at that point, rather than me calling it outside. The cut probe needs the headless result later for Report, so its callback writes a captured local. The helper has to keep the exact order: hooks, start, callback, WinMain, delete the display, shutdown. A test should confirm that each probe still reports PASS headless, with and without waiting, and that clicks still land while idle.